After a POS terminal's final answer is unpacked, packing a frame from that same message writes the end marker and check byte beyond the 512-byte frame buffer. That happens because the body still reports the length of the 555-byte result it staged. A frame built in that state must stay inside the buffer. Its length field must carry no more than a frame's body can hold, and its trailer must still be correct.

Today CMessage::WritePrefix computes the length from body.GetLength() plus the header length. Pack then advances by whatever body.Pack() returns before writing the trailer. After the final answer's Unpack, the body's length is that of the staged 555-byte result rather than a real payload, so both the BCD length and the trailer position run past the frame. I want one place that yields the payload length a frame can carry: the body's length clamped between 0 and kPayloadMax. WritePrefix and Pack should both use it, so the length field and the trailer offset agree. Pack still calls body.Pack() but ignores its return value. Rejecting the message instead would break callers that pack after a final answer. Clamping keeps them working.

The test should run the final answer with a small payload (40) and a full one (484). It then checks that Pack returns at most kFrameMax and that the length bytes read 05 07, i.e. 507. It also checks that ETX 0x03 sits at n−2 and that the last byte is the XOR check. Building the message on the heap lets a sanitizer catch an overrun.